Checking the database before a run should report missing tables and columns, plus the optional-column warnings, the same way on every run. Today the check probably reads each statement's current text, which may already have a column swapped for NULL. It also repeats parsing work and reopens unchanged queries.

Today the header exposes both ConfereColunas and ConfereBanco. ConfereColunas throws EErroBanco for missing tables and columns and returns warnings for optional columns. ConfereBanco wraps it together with the character-set check. The column checks tokenise each statement with Identificadores(SQL()), once in FaltasNoBanco and again for the optional columns, and reparse ScriptEsquemaErp on every call. After SubstituiSQL replaces an absent optional column with NULL, SQL() no longer names that column. A later check on the same statements then stops warning about it.

I will read identifiers once per check from SQLOriginal, keep the parsed script columns in a static, and make SubstituiSQL return early when the text is unchanged, so a repeated substitution does not close the query. ConfereColunas has no reason to stand apart, so I drop it and fold its description into ConfereBanco. Any remaining callers of ConfereColunas still need a look. A test should run the check twice on the same statements with an optional column missing and expect the warning both times.